When SIGTERM or SIGINT arrives just as the program is finishing on its own, the process can exit with the run's ordinary exit code instead of 128 plus the signal number. Scripts and supervisors that check the code then cannot tell the run was interrupted. A signal that ends the run should always produce 128 + n.

Right now the signal handler only writes the signal number into signalPipe, and a watcher thread does the cleanup and ends the process. Meanwhile main keeps going, and after deleting app, outputHandler and application it returns exitCode. If the signal lands late, main can return before the watcher acts, so the run's own code wins the race. To fix this, both sides need to agree on who reports the signal. I'll add two atomics, pendingSignal and runOver. The handler stores the signal first and then checks runOver. Main, at its very end, sets runOver and then checks pendingSignal. Each side writes its own flag before reading the other's, so at least one of them sees the signal.

If main sees a pending signal, it blocks in pause() so the watcher can finish and exit with 128 + n. If the handler sees runOver, nothing is left to clean up, so it calls _exit(128 + signal) directly, which is async-signal-safe. This all stays under Q_OS_UNIX. I'd rather not just have main return 128 + n itself, because the watcher is still doing removal work and main must not race it. The watcher's own exit code path still needs a look. A test should send SIGTERM near completion and require the exit status to be 128 + 15 every time.